When no defaults file, no environment variable and no command-line option sets `file_path`, it has no value, so the program cannot find its shipped data. Unless a source names a location, it should fall back to the installation's data directory. Any explicit setting, such as `orvfile` in the environment, must still win.

Today RES_decode reads the defaults files, then the environment, then the command line in second_pass, and then runs conversion_pass. No step gives `file_path` a value of its own, so it stays unset unless a user supplies one. The build already knows where the data is installed through ORV_DATA_DIR. I want that as the fallback. It should not be stored as a default that the sources override, because that would mix the install location into the normal precedence rules. Instead I fill it in after all three sources have been read, and only if RES_get still returns null, and before conversion_pass so that any conversion sees the final value. I guard it with #ifdef ORV_DATA_DIR so builds without the macro behave as they do now.

The test should check two things. With no input at all, `file_path` should equal ORV_DATA_DIR. After a reset, setting `orvfile` to "/elsewhere" should leave `file_path` as "/elsewhere". That pins down both the fallback and the rule that an explicit source still takes priority.